The streamed record reader can only start at record 1. Callers looking for something after record n, such as the next animal with the same key or a growth record from n onward, must read and discard every earlier record. They should be able to start reading at a given record instead, and be handed nothing when that record lies past the end.

Today the FluxEnregistrements constructor opens the file and sizes its buffer from the whole file size, between one record and a block's worth. Reading always begins at the file's start. Callers like entreesLotAnimal and viandeNaissance want records from n + 1 or n on, and they currently go through AnimauxLus or litVivants over the whole file. I'll add a starting record number, defaulting to 1 so existing calls keep working. Seeking is cheaper than skipping records through suivant, which would still read every earlier byte. Values below 1 are treated as 1. The byte offset is (premier − 1) × longueur, computed in qint64.

If that offset is at or past the file size, or the seek fails, the stream is at its end and gives no record. The buffer count then uses the size minus the offset, so a short tail gets a small buffer. A cut-short last record still counts as one. The test should read from the first record, the second, the last, one past the end and three past the end, across buffer sizes, expecting exact bytes and then null twice.